Today the supervisor only notices a server that exits. A server whose process is still alive but no longer answers, or that has swollen past a sensible memory size, counts as running forever. Nobody is told, and it is never restarted. I want a per-server health rule that checks the server periodically, for example by probing a URL or by looking at its memory. After enough failures in a row, the server should be marked unhealthy with the reason, an alert should go out, and the server should be restarted. Checks must never stall the supervision loop, and operators should be able to run a check on demand.

Right now a MonitoredServer record holds the process and what follows from it: running since, last exit, restart back-off, and the `recoveryOwed_` flag that turns a failure alert into a later Recovered alert. Everything the record learns about health comes from the process ending, either through the exit watcher or the periodic look. A process that is alive but wedged passes every one of those tests. Catching it needs something that actively asks the server, and the record has nowhere to keep what such a question found.

Probes take real time. An HTTP call can sit until its timeout, so the record cannot run them inline during a tick without blocking every other server. I'll let the checks run beside the loop. The record hands out a HealthCheck under a ticket, taken from a new `lastHealthTicket` counter in the shared SupervisionContext, and remembers only the ticket it awaits. When the supervisor later collects results, it matches each ticket to the record still waiting for it. Anything nobody waits for is dropped, which neatly covers a server that stopped, exited or was replaced while its check was out. I prefer this to cancelling probes in flight. Clearing the ticket in `release()` and in `stop()` is enough to make a late answer harmless.

The record keeps a small HealthWatch with these fields: when the next check is due, the ticket, consecutive probe failures, consecutive checks over the memory limit, the verdict and its reason, whether unhealthy was alerted, and a count of checks that came back. Counting in a row rather than in total matches "failures" in the rule, and one good answer should clear the streak. The `alerted` flag pairs an unhealthy alert with one recovered alert, much as `recoveryOwed_` already does for exits. The operator's own check goes through `healthCheckNow` and counts for nothing. That way asking never pushes a server toward a restart.

The edge cases need care. A newly held process should start the rule over after its grace, so `hold()` calls `resetHealth`. A reload that keeps the process should keep the counts unless the rule itself changed. When the rule triggers the restart, the stop carries a `forHealth` flag so that `release()` keeps the unhealthy verdict and reason on the row instead of falling back to Checking. Without a rule, `health()` reports None. Elsewhere, the supervisor must dispatch results, start due checks and wake the loop when results arrive. The shown row also has to include health and reason, so changes are noticed.

Tests should use real servers on real ports with a test clock. With an HTTP rule of interval 1s and failures 3, a listening server that doesn't serve the path should end up unhealthy with a reason, raise an alert and be restarted. A healthy one should stay untouched, and a result that arrives after a stop must change nothing.